Start-up on Linux costs more than it should. To tell whether the desktop shows menu bars outside the window, the program builds a throwaway QMenuBar. When that happens before the first paint, the bar reads its extension icon, and that first picture read scans every image plugin. The work is only there to answer a yes-or-no question. The answer must stay the same as Qt's own: a global menu on macOS, and on X11 or Wayland only when a menu registrar is running. The aim is to get there without that start-up cost.

Today GlobalBarAvailable honours a forced value, returns false when there is no QApplication, and otherwise caches the answer of a parentless QMenuBar().isNativeMenuBar(). Asking a bar with no parent is correct, and it keeps any bar that turns out not to be native out of the windows. The trouble is timing. Made before the first paint, the bar reads its extension icon, and that read loads the whole image plugin list. I want to make the program's own icon cheap as well, and this would undo that work.

On xcb and Wayland, Qt's Unix themes export menus when com.canonical.AppMenu.Registrar is registered on the session bus. I can put that same question to the bus through QDBusConnection, and I have to guard against a disconnected bus or a null interface. I also keep Qt's opt-out: with AA_DontUseNativeMenuBar set, the answer is false.

The offscreen and minimal platforms never export menus, so they answer false without building a bar. Every other platform, macOS included, still asks a parentless QMenuBar, because I can't reproduce their rules as reliably. The answer is computed once in a static, and it is still computed only when no value is forced and a QApplication exists.

The build needs the QtDBus module on every target, macOS included, which I still need to check in the build files. A test could run on the offscreen platform, confirm GlobalBarAvailable reports false, and confirm no image plugins were loaded. A start-up bench window with no label would show the remaining floor.